Fitting the columns of the message grid is very slow when the list holds tens of thousands of messages, because sizing each column to its contents measures every row. The columns should still end up as wide as their header or their widest shown text, and keep their usual minimum widths. Fitting them should not stall the window on large message lists.

FitColumns today calls resizeColumnToContents on every column except mcMessage. That measures every row through the view, and with tens of thousands of rows it costs a size hint per cell. Only the widest text decides the width, so I can pick the longest few texts per column and measure just those. GridTable::LongestCells already has this selection inline: it skips cells by byte length and counts UTF-8 characters. I'm moving that into a shared LongestTexts, which takes a count and a callback returning a string_view, so the grid can use it too. LongestCells then calls it. Its n == 0 early return goes away, so LongestTexts probably has to handle n == 0 itself.

In the grid I build the list of shown source rows. When CheckBox1 is checked that means only the rows where IsMarkerRow is true. Hidden columns are skipped. The width starts from the header's sectionSizeHint. I map each chosen row through proxy_ to get a view index and take the maximum of sizeHintForIndex, plus 1 when the grid is shown. That is meant to match what resizeColumnToContents would give. I keep the 40 and 60 minimums.

Character count is not pixel width, so I measure several candidates, kMeasuredTexts, rather than one. A test should check that LongestTexts returns longest first, keeps the earlier index among equal lengths, counts UTF-8 characters and not bytes, and returns nothing for n of zero.